When a JACK output port's peer (the port we connect to) is removed while the JACK server keeps running, the open port is never told. It finds out only when the whole server stops. The open port should be told as soon as its connected peer port disappears, so uploads can stop with a clear message instead of going on silently.

Today JackServerWatch keeps a map from id to PortLostHandler. The only path that calls the handlers is serverStopped, which libjack's shutdown notice triggers. A peer port that unregisters while the server stays up goes unnoticed. The watch already has a client of its own, so I can register a port registration callback on that client. On an unregistration, the callback looks up the port's name through jack_port_by_id while it can still be resolved, then hands the name to a new portUnregistered method. That callback needs the client handle, so I expose client().

Each listener now needs to remember which peer it cares about. I replace the handler in the map with a small struct holding the handler plus a peer string in "client:port" form. addListener takes that peer, defaulting to empty. Empty means the listener reacts only to server shutdown, which fits ports that others connect to. serverStopped still calls every handler. portUnregistered takes the same mutex and calls only the listeners whose peer matches the name. WatchRegistration and the output connection then have to pass the peer through. A test should check that removing the peer, with the server still up, fires exactly that listener and no others.